When a concentration run is stopped early, its results look exactly like those of a full run. The summary window, its printout and its saved file never say that the figures cover only part of the scenario, or up to which hour. A second problem: after the scenario is edited, for example its hours cut from 24 to 12, the earlier results can still be displayed, plotted or saved as if they belonged to the new scenario. Stopped results should say where the run stopped wherever they appear. Results of an outdated scenario should be refused with a clear message.

Today a results window such as the summary checks `ResultsAreCurrent` in `RunCommand`. If its results are not current and a concentration run would replace it, the command silently does nothing. `ShowRunResults` refreshes each replaceable window or unloads it. Nothing tracks whether the scenario was edited after the last calculation. `ConcentrationsCalculated` stays true after an edit in the scenario editor. As a result, DisplaySummary, plotallrooms and FileResults on the main form probably still work from the 24 h run after the scenario says 12 h. A summary left open would also save its old figures.

The stop note needs one source of text so that every place agrees. I plan a `StoppedRunText` built from the scenario's `LastOutputTime` and its full length. It gives "Run stopped at N h of T h", with N formatted by the "#,0.0## h" pattern, and nothing when the run finished. The main form's status message already reports the stop, so it should use the same wording, capitalised there as "Concentration run stopped at …".

For the summary, `UpdateSummaryForm` fills the line under the scenario, the `ParticleMass` label, and I can put the stop text there. When there is both a stop text and a particle-mass text, three spaces separate them. The printout heading goes through a `WithRunEnd` helper, and the saved summary should end with the same line. The window title also needs it. Setting the title at each call site would be brittle, so `ResultsWindow` will mark it itself in `MarkRunEnd`. It first strips any earlier " - Run stopped at " suffix and then appends the current one. It is called after `ShowNewResults` succeeds, from `ShowInFront`, and from `changeEvent` on a title change. In that last path a `marking_` guard stops the window reacting to its own `setWindowTitle`, and an early return when the title is unchanged avoids loops.

For outdated results, a flag such as `ConcentrationsCalculated` alone cannot tell "calculated" from "calculated for a different scenario". So I will ask the results watch through `ConcentrationsOutdated`. In `ResultsWindow::RunCommand`, a replaceable window with stale or outdated results is unloaded. When the results are outdated, it shows the error "Error. The scenario has changed since the last calculation. Calculate the concentrations again." The exception is commands whose name contains "close", since closing needs no results. The main form's display, plot and file commands need the same check and the same message, probably through the same constant. That main-form side still needs a look where those commands live.

Edge cases: a completed run must produce no suffix or extra line. Repeated title changes must not stack suffixes. A stopped run followed by a full run should drop the note. The message must come once per refused command and no file dialog should open.

The tests should pin this down. After Stop, the status message carries the same wording, and the summary title ("Summary Output - " plus the stop text), the `ParticleMass` label and the saved .SUM file's final line all carry the identical text. Then, in a separate test, a run is followed by an edit from 24 to 12 hours and a Transfer. DisplaySummary, plotallrooms, FileResults and a summary's filesave then give exactly four copies of the scenario-changed message, and `dialogs.asked` stays empty, so nothing is written.